Today the bid history on the server can only be reached over the network. Estimators who need to work away from it, on site or while travelling, have no way to take the history with them. I want a way to copy the server's bids into a new local history file. It should be possible to copy all of them, or only a window, namely bids let from a given date on and/or bids in one region, with the region matched regardless of case. An estimate made against the copy should give the same results as one made against the server.

ServerHistory::bidsFor currently builds one fixed SELECT over veskplan.bid, filtered by item_number = ANY of a text array and ordered by item number, letting date and id. It maps each row into a BidRecord and pushes it into a map keyed by item number. Everything is wrapped in checkSchema and in a catch that turns a ServerError into historytexts::serverNotOpened. A copy needs the same rows, but filtered by date and region, and each handed on to a consumer rather than gathered into a map, because the copy writes into a SQLite history as the rows stream past.

I don't want to duplicate the column list, the row-to-BidRecord mapping and the error handling. So I'll pull them out into a private eachBid that takes a WHERE clause (including its ORDER BY), its parameters and a callback. bidsFor then becomes a thin call whose callback fills its map. A new public eachBid(from, region, take) uses "letting_date >= $1::date AND ($2 = '' OR lower(region) = lower($2)) ORDER BY id". For an invalid date I pass "-infinity", so one statement covers every case and I avoid building SQL per filter. An empty region means every region. The kMaxBids cap on eachRow still applies to both callers, and probably deserves a look for large copies. The header needs QDate, QByteArray and functional.

The CLI side adds "history copy URI FILE [--from DATE] [--region R]". It refuses to write to an existing file and removes a half-written one on failure, which depends on BidHistory::copyIn. The test should check several things. A whole copy reports the server's full count. A copy with --from 2025-07-01 and --region north reports exactly the number of North bids on or after that date, which confirms the filter is inclusive and ignores case. An estimate against the copy gives the same CSV as against the embedded file and the server.